On a fresh installation angles are in degrees, yet the start memo suggests "'y=3*sin(t)". Over the default t range of 0 to 1 that draws an almost flat curve, not a sine. A new user's first example should visibly draw a whole period of a sine in the angle unit in use.

Today MemoSimulation is a fixed three-line table whose middle line is "'y=3*sin(t)", and the default simulation document shows it whatever the angle unit. With AngleEnDegre true by default and t running from 0 to 1, sin(t) covers about one degree, so the curve looks like a line. The example should fit the unit. I can make the memo keep its first and last lines and take the middle line from an example table indexed like NomAngle: "'y=3*sin(2*pi*t)" for radians and "'y=3*sin(360*t)" for degrees. Each draws one period over 0 to 1. This is cleaner than picking one expression that only works in one unit.

The code that builds the memo probably needs to insert the right example between the two lines, and that still needs a look. This test of the start-up document must now expect the degree form. A broader test should type the help's example and the memo's into the Expressions sheet and check that y over 128 points reaches about +3 and -3, in both degrees and radians.